The "Run-time error" message text is only built inside the critical message box shown by default. Code that installs its own error reporter, and tests that need to check the wording, cannot get the same translated text. It should be reachable outside that dialog.

Right now showMessageBox, inside the anonymous namespace, builds the text inline. It translates "Run-time error '%1':\n\n%2" in the "ErrorPath" context, fills %1 with error.number, and fills %2 with the description translated in the "Errors" context. Then it puts that string straight into a QMessageBox. No other code can get the exact string, so a custom ErrorReporter set through setErrorReporter would have to copy the format and both translation contexts. I could make showMessageBox itself public, but that still forces a modal dialog on the caller.

Instead I'm moving the string building into a free function, errorMessageText(const MapError &), outside the anonymous namespace. showMessageBox will call it, so the dialog shows the same text as before. The header needs a matching declaration, which I still need to add. A test should create a MapError with a known number and description, with no translator installed, and check the exact result: "Run-time error '<number>':" followed by two newlines and the description unchanged.